TLuxTimerPool publishes only MinInterval. Its About text and OnTimer handler are not in its published table, so forms cannot store or load them, and the designer cannot show them. It should publish the same About as the other Lux components, plus OnTimer, so both round-trip with the form.

Today the timer pool's table lists only MinInterval, with a getter and a SetInterval setter and a default of 1000, chained to TLuxCustomComponent. The base used to publish About as a field. That base entry is moving out, because list items should not show the text. So each component that shows About now has to publish it itself, through the shared LuxAboutProperty helper. The hi-res timer, the form shape and the containers already do this. Without it, the pool would lose About entirely. OnTimer was never published, so a handler assigned in the designer is not streamed.

I'll add LuxAboutProperty<TLuxTimerPool>() first and keep MinInterval unchanged. OnTimer goes in as a published::Field bound to the OnTimer member. It is accessed directly and has no setter, unlike the hi-res timer's accessor pair. Since the field has no side effects, a setter seems unnecessary. A test should list the pool's published properties, expect About, MinInterval and OnTimer, and check that MinInterval's default stays 1000.